The path-editing header also carries the tag text helpers: reading a tag's numeric value, writing a phase as tag text, and the program's pi constant. Code that only needs tag text must include the whole path-editing interface to get them. These helpers should live on their own so dependents include just what they use.

Right now the path-editing header declares cmdSource_Click and the other editing commands. It also declares tagNumericValue (Basic Val() style parsing), phaseTagText (CStr-style, up to 15 significant digits, locale-independent) and kPhaseScale, and for those it pulls in cstdint, string and string_view. Other files include it only for those helpers. I'll move the declarations, the constant and their standard includes into a separate paths/tag_text.h and drop them from this header. The app form and integer conversion includes stay, as does kRightButton. That way the click and drag commands and the tag text format stop being tangled together.

Each user has to change its include. That covers the two files that now include path_editing.h and the test, which needs both headers. Probably some definitions and other callers need a look too. Anything still in the editing code that calls these helpers must include tag_text.h. The tests should still pin down the existing Val() and CStr behaviour: blanks, sign, E or D exponents, no number giving 0, and the "3.74507021903992E-07" form.